When the interface language is switched, for example to German, the reports of a send still come out in English. This covers the refusal for a busy or unknown screen, the error texts, the end-of-request status and the conversion failure reasons. The status pane and the status log should show these reports in the language on show, like the rest of the window does.

Right now this file has its own private tr() in an anonymous namespace. It calls QCoreApplication::translate with the "Kestrova" context. ErrorText and the two refusals in SendStateList::startTask ("The screen is not in the screen list, nothing was sent!" and "Is to the LED communication, please try again later!") go through it. The send thread file keeps a copy of the same tr() and builds trArg on it. Copies like these probably do not look texts up the way the shared translation helper in model/Translate.h does, whether by context, by disambiguation or by the language chosen. So these texts miss the catalogue and stay English. I could patch the context in each copy, but that leaves several places to keep in step. Instead I drop the copies and call ktr from the shared header everywhere, with trArg rebuilt on ktr. That way one place decides how a text is translated.

ErrorText is also used by the send thread's failure paths, so both files have to move together. I still need to check that the catalogue writer picks up ktr calls and the disambiguation it may carry. The catalogue test now keys messages by source and disambiguation, which suggests it matters. A window test should switch to German, lock a screen with a delayed reply, and check the exact German refusal for a second send. It should then check that the finished request ends in " erfolgreich!" in both the status pane and the log. Finally it should check that a failing conversion gives its reason in German.